Removing Brimwell's status line should leave Claude Code's settings exactly as the user wrote them when nothing has changed since install. Today it only gives back an equal JSON value, so key order, spacing and number spelling are lost. Remove should also say plainly what it did, or that there was nothing to remove. Separately, the commands must never hang or crash on odd files: a FIFO in place of a settings or limits file, or settings nested absurdly deep, should be reported as unreadable and left untouched.

Today `--remove-status-line` rebuilds `settings.json` from the parsed value. The existing test in this file accepts that: it checks only that the value after remove equals the value before install. For a file like the one in that test, with unsorted keys, a tab, `1.0e+3` and an integer too big for 64 bits, the value survives but the bytes don't. Users who keep their settings by hand see the file rewritten when they expected it to be given back. The install already writes a backup of the original bytes, so when the current settings are still exactly what install left, remove can restore that backup verbatim. If the user has edited the file since, even only re-indenting it, the backup is stale, and remove has to fall back to undoing by value. I'll split the test into those two halves: an untouched round trip expecting identical bytes, and a round trip where I rewrite the file with `ExactJson::dump(..., false)` in between, expecting equal values.

This interacts with reinstalling. If a second install overwrote the backup with the already-modified file, the original bytes would be lost. So install should keep the existing backup when the settings are unchanged since the first install, and replace it only when they changed. The setup tests need updating for this. An empty settings file should also come back as empty bytes, not `{}\n`.

Remove is silent about the two cases where it changes nothing in the settings. I want two messages. When our status line was never installed, it should print "Nothing to remove: Brimwell's status line isn't installed." and leave the foreign `statusLine` alone. When the user has replaced our status line with their own, it should leave the settings as they are, delete our script and the saved previous command, and say so in one sentence. Both exit 0. The test pins the exact text and checks that `previousPath()` is gone.

The hang comes from opening files blindly. Reading a FIFO blocks until a writer appears, so `--status-line-state`, `--install-status-line`, `--report` and `--preview` can all wait forever if any of the files they read is one. That covers `settings.json`, `limits.json`, the last-run file and Brimwell's own settings. Every read should check for a regular file before opening. Settings then become "unreadable", and install fails with "Couldn't read <path>: not a regular file". The limits files count as absent, so the report says "Limits: none." and preview still writes its PNG. The FIFO itself must stay in place. To keep a regression from hanging the whole suite, these runs go through `test::runWithDeadline`, which kills the child after 10 seconds. The process helper also moves under `support/`, so the include changes.

Deep nesting is the other failure. A settings file holding 100,000 `[` followed by 100,000 `]` can probably exhaust the stack in a recursive parse. Rather than rely on a parser setting, I'd measure depth on the raw text before parsing and refuse anything nested more than 512 levels. Install should then fail with "arrays and objects nested more than 512 levels deep", leave the file byte-identical and not create the quillmark folder, and state should report unreadable. The same limit applies to `Limits::parse`, with the boundary tested at 511 versus 512 nested levels under "x".

Tests need to pin exact stderr and stdout strings, byte equality for the untouched round trip, value equality for the edited one, and that nothing on disk changes after a refusal.